Only queens from promotion are handled beyond the two list slots per kind. If a side gets a third knight, bishop or rook by underpromotion, that piece has no proper place in the lists. The debugging piece-list display should show such extra pieces, one labelled row per kind that has any (for example "Extra Bn: "). The eval breakdown should count their square values so Material and Positional stay consistent. Attack detection should treat them as knights, bishops or rooks. Tests should cover a third knight as well as the existing third-queen case.

Today the data keeps a separate extra list that only holds queens: `WExtraQueens`/`BExtraQueens` with a count per side. Everything that reads it assumes the pieces are queens. `ExtraQueenValues` adds `PST_Queen` for each one. `DisplayPieceLists` writes at most an "Extra Wq: " and an "Extra Bq: " row. `LinesAttack` slides each extra along both diagonals and lines. A third knight has nowhere to go. If I stored it in the queen list as things stand, it would be drawn as a queen, valued as a queen, and would attack like one.

I plan to turn the extra list into a plain list of squares per side, `WExtra`/`BExtra`, and read each piece's kind from the board with `PieceOn`. The other obvious route is one extra array per kind. That would multiply fields and loops, and the board already says what stands on each square. In the eval, `ExtraValues` looks up the piece-square value by code through `PST(...)`, flipping the square for Black, and keeps the `ExtraCount` clamp so a stale count never reads past the list. For attacks, a small table by piece type gives what each extra may do. A knight hits by the knight vector. Sliders need a clear line along their own directions. For display, I walk a fixed order of the eight labelled kinds (White then Black; knight, bishop, rook, queen) and write a row only when that kind has entries. With a single kind, the first extras row is still the one right after the slot rows, and nothing follows it.

The display test currently reads the queen slots at fixed character offsets 8 and 12 of row 7. That only works for queens. I'll parse integers after the label instead, skipping the -1 that marks free slots. Then I take the slot row from text after the colon, plus the extras row after its label. Run for each case, the union must equal the expected squares: queens on 56, 57, 32, and black knights on 24, 0, 1, whose slots are on row 5. The extras row stays at row 9, and row 10 must be blank, which checks that there is one row per kind that has extras. The label check (`rfind` at 0) makes sure the kind is named correctly.

For the eval, I'll add a three-knight case next to the three-queen one. Knights on a8, b8 and a5 should give "Material: 960  Positional: -120", the sum of -50, -40 and -30. If a third knight were valued wrongly, or left out of the sum, that line would be off. The placement tests elsewhere also need reworking. They should check per kind that every board piece is listed exactly once, extras only while both slots are taken, and that the hash matches `CalcBrdKey`. The old `RoomForPiece` expectations probably need a look too.